When saving a document in the Zyl format fails, the caller only gets false. It cannot tell the user why: the disk is full, permission is denied, or some other system error. Nor can it say where the old content survives if it could not be put back, or what file the save left under the name. The caller needs all three to report a failed save properly and to track the saved file afterwards.

Today nvtSaveZyl::save opens an nvtFileReplacer, walks the text window into a fileOutput and commits, returning only a boolean. fileOutput::put checks the fwrite count and ferror but throws away errno. So a full disk and a permission failure look the same, and nothing tells the caller about a kept backup copy. The replacer already reports its own error, copyPath and written, so save only has to carry these into members the header exposes through getError, getKeptCopy and getWritten.

I keep the error from the step that actually failed. open's error comes first. If the walk fails, the error comes from the output, not from the replacer, and I call abandon so the old file stays. If commit fails, its error wins. In put I clear errno before fwrite and fall back to EIO when a short write leaves errno at 0, so a failure never reads as 0. The kept copy and the written identity are read after every outcome, including a failed open, so they always describe the last attempt. A test should cover a failed write, for example on a full device, and check that the error is not 0 and that the old file is still whole. It should also check that a save that works leaves the error at 0.